The programmer window's tool-bar buttons are flat and have only text, so they look like labels and not like buttons. Each one should have a visible frame and a recognisable standard glyph, so users can tell at a glance which controls they can click and what each does.

The SpeedButton helper in this header builds a QToolButton with setAutoRaise(true). That makes it flat, and because there is no icon, the tool bar in BuildToolBar reads as a row of captions. To fix this, I turn off auto-raise and give each button a glyph. Bundling icon files would add resources to maintain. The platform style's standard pixmaps are already there and match the look of the desktop, so SpeedButton takes a QStyle::StandardPixmap and gets the icon from parent->style()->standardIcon. The header then needs to include QStyle, because a forward declaration can't name a nested enum.

Every caller has to pass a glyph now. The ten calls in BuildToolBar are repetitive, so I put their settings into a table and create the buttons in a loop. Each name, caption, hint and geometry stays the same. The button style stays text-beside-icon. A test should check that every tool-bar button has autoRaise off and a non-null icon, and that SpdBtnBlkChk and SpdBtnErase are still hidden.